Web views in GTK windows are built with only a web context or a related view, so the command bridge's scripts and message handler never reach them. Each window's web view should carry the bridge's per-window content setup from construction, so pages can call shell commands.

Today `WebviewWindow::create` builds the `WebKitWebView` through `g_object_new`, passing either "related-view" or "web-context", and nothing else. WebKitGTK fixes the user content manager at construction. Setting it afterwards is not an option, so the bridge's injected relay, global interface and message handler with reply have to be supplied when the view is made. The new bridge transport hands out a content manager per window label through `content_manager(label)`, and the window needs a way to receive it. I add a `WebKitUserContentManager* content` parameter to `create` and pass it as "user-content-manager" on both construction branches. That covers related views, for popups, as well as fresh ones.

The caller, which is probably the window manager, still needs a look. It must obtain the manager before calling `create`, keep the returned `GObjectPtr` alive across the call, and call `attach` afterwards. A test should check that a page in a related view can still reach the handler.